Text dragged into, out of, or within table cells, including cells of nested tables, does not behave like dragging in the body text. It should move the text, or copy it with Ctrl. A single Ctrl+Z should undo the whole drop, wherever the text came from or went.

The base item class already lets a caller get at an inner document through GetSubVLData and ChooseSubVLData. Both go through choosing: they set which cell is the edited one. For a drop or an undo that touches a cell nobody is editing, I need to reach that cell's document from a stored location without changing the table's edit choice. So I am adding a virtual GetSubVLDataOf to the base, returning null by default. The table overrides it. It casts the location to TVLTableStoreSubVLData and checks that Row and Col are inside RowCount and ColCount. It then returns the cell's document, or null if there is no cell. The cell's GetVLData probably gives the editor's document while the cell is being edited, and that still needs a check.

SubVLDataChanged goes alongside it and maps to Changed(), so that the next layout measures the cell again after an edit made outside an editor. A bad location type, out-of-range indices and an empty merged cell should all give null, never a crash. Tests should drag text into and out of cells at any depth, with and without Ctrl, and check that a single undo restores everything.